The name-keyboard game screen still cannot be played from a MIDI instrument. It should list the connected devices, open the one the player picks, and close it on every way out of the screen. Screen tests need to drive this without ever touching the machine's real MIDI sequencer.

Today the game screen's Form_Load only leaves a comment where the MIDI device list should be, and Label_retour_Click carries a note about closing the MIDI input later. Once the screen owns a MIDI input that lists devices on load and closes on unload, every screen test that shows a game screen would reach the real sequencer. That is slow, depends on the machine, and can fail on build hosts. So the test harness, ScreenTest, should hand the screens a MIDI system with no devices. Keeping it as a shared_ptr to platform::FakeMidiSystem lets a test add devices, send messages into them, and wait for delivery.

The header only needs a forward declaration of platform::FakeMidiSystem and the memory include. The constructor and destructor probably still need to install and remove the fake in the source file. Tests should pin down several things. A MIDI-mode launch shows a prompt whose captions fit. A key released by a note-off and one released by a note-on with velocity 0 both count as a release. With no devices present, the screens still load.